The installer writes the default speed-channel set and the settings file with its own hand-built profile code. That copy duplicates the format the program uses when saving sets and can drift from it. The installed Default.scs should be written exactly the way a saved set is, from one place.

Today SaveSpeedChannelSet builds the 22 slot entries from slots_ and writes them in one writeTexts call under kSection, then records the path with settings_.setScs. installDefaultSpeedChannels in the installation code repeats this with a literal "SpeedChannel" section, a hard-coded 22, and the "SCS" folder name. installSettingsFile likewise writes the SetupOptions keys itself instead of going through SettingsFile. I want the installer to reuse the real writers. The writing half of SaveSpeedChannelSet does not need the instance. Saving through an instance would also call setScs, which the installer should not do. So I split out a static writeSetFile(path, slots) that only writes, and SaveSpeedChannelSet calls it before recording the path.

The empty-path check stays in SaveSpeedChannelSet. writeSetFile keeps the single rewrite, so a refused write still leaves the old file whole. The folder name becomes a shared constant so setFolder and the installer agree. Tests should pin down that an installed Default.scs matches a saved set key for key, with unset slots empty. They should also check that a failed write still throws and records nothing.